Two renamers compute the index shown for a row with the same hand-written 32-bit wrapping arithmetic, copied into each. The counter should own that calculation, so every caller gets the same first + k·step modulo 2^32 behaviour and a fix lands once.

Today the counter class only gives GroupOf(row), the group index row / (m_nRepeat + 1). Each renamer then takes that group, casts the start value and the step through int64_t into uint64_t, multiplies and adds, truncates to uint32_t and casts back to int. One does this with m_nFirst and m_nStep, the other with m_nStart and m_nStep. The casts go through unsigned 64-bit so that negative starts or steps and very large group counts wrap cleanly rather than overflowing signed ints. Duplicating that chain invites drift.

I'll give the counter a ValueOf(row, first, step) that does the exact same cast chain. Taking first and step as arguments keeps the counter ignorant of each plan's field names. Both call sites become one-liners, and the digit padding and the zero-suppression check in the second stay as they are. A test should pin down a negative step, a negative first, and a repeat above zero, and check that a value past INT_MAX wraps to negative.